Every benchmark, test and tool writes the generated sample dump to disk with its own copy of the same ofstream code. Several copies never check whether the write succeeded, and some build paths from narrow strings. Writing a sample file should work one way everywhere, and failures should be reported rather than silently ignored.

This benchmark writes the sample dump to a temp file itself. It opens an ofstream in binary truncate mode, writes the bytes, checks the stream, and exits with 2 if the write fails. Several other callers have the same block, and most of them drop the check entirely, so a failed write there only shows up later as a confusing failure to open. I am moving the write into one routine next to generateSampleDump. It takes a std::filesystem::path and a span of bytes, closes the stream before testing it so that a flush error is caught too, and returns a bool. Here the call replaces the scoped block, and the existing message and return code of 2 stay.

Qt callers pass toStdU16String instead of toStdString, which probably keeps non-ASCII temp paths from going through the narrow encoding. Tests should use ASSERT_TRUE or QVERIFY on the result. The now-unused fstream includes can go, except where a file still uses ofstream for something else, such as writing short.drn.